In check mode without a connection, `Set` with `--diff` should report every edited widget, not only text fields. A combo box changed through its `ItemIndex` should be reported as the value of the chosen entry, not as a position. Spin edits should be reported too. The changes should be listed in the sheet's widget order, so the diff is complete and predictable.

The offline `Set` test today runs one script that sets `eName.Text` and then `Set;`. It then only checks that the records contain the `INFO.name` change from "Čerpací stanice Žďár" to Nová. That says nothing about combo boxes or spin edits. It also cannot catch extra or missing change lines, or a shifting order. A combo box is the easy case to get wrong: setting `cBaud1.ItemIndex:=0` must turn into the baud value of the first entry (1200, against the device's 19200), not the index 0. `seBits1.Value:=7` must show as COM1.bits going from 8 to 7. I still need to look at how the offline set path reads each widget kind, and make combo boxes map the index to the entry's value.

For the test, I add the two extra `--run` scripts before `Set;`. I filter the records down to those starting with "change: " and compare the result to an exact list: baud, bits, then name. An exact comparison pins three things at once. It checks that the combo box gives its entry's value, that the order follows the sheet rather than the order of the scripts, and that no stray changes appear. The status stays 0, and the saved file must still not exist afterwards.